A Code 128 barcode whose text holds characters beyond ASCII, such as "Größe", can be printed with bars that encode different bytes than the text. libzint sometimes marks the extended characters wrongly. The check character still fits, so a reader accepts the symbol and returns the wrong data without any error. The readable line under the bars still shows the intended text, so nothing on the label looks wrong. I want every Code 128 symbol we print to carry exactly the bytes of its text. Symbols that libzint already encodes correctly should stay as they are.

At present, EncodeBarcodeSymbol lets libzint build the Code 128 symbol. When ReadableLineIsTheData holds, which is true for BARCODE_CODE128 and BARCODE_CODE128B, it sets symbol.Text to the readable form of the input and returns BARCODE_OK. The modules are never checked. Only the subset types A and C go through our own encoder, EncodeOwnCode128, which builds modules with EncodeCode128Set, fills in the symbol and reports "Character not in the Code 128 code set" when the set cannot carry a character.

The fault comes from libzint's handling of extended characters. It appears to believe a latch has been released when it has not, so the bars carry other bytes while the check character still agrees with them. The checksum cannot catch this, so I have to compare the encoded content itself. The straightforward check is to read the single row of modules back into bytes and compare them with the input. If they match, libzint's symbol stays as it is, which keeps the output of every correctly encoded symbol unchanged. If they differ, or the symbol has more than one row, or the row cannot be read, I encode the input myself with a byte-capable encoder and pass the B-only mode along for btCode128SubsetB. I will put the read-back and byte encoder in the Code 128 module, which replaces the Code128Subset header, as ReadCode128Bytes and EncodeCode128Bytes. Both still need to be written and checked there.

I could instead always use our own encoder for Code 128. That would change the bars of every existing label, although libzint's output is correct for almost all text. Verifying and falling back touches only the broken cases.

The code that fills a symbol from modules should be shared by the subset path and the fallback, so I am moving it into OwnCode128. It must first reset the symbol, because libzint has already filled in rows, heights and text, and the fallback would otherwise add to them. If the byte encoder cannot encode a character and returns no modules, the caller gets BARCODE_E_WRONG_CHARACTER with the existing detail. A successful libzint symbol is then replaced by an error, which is the honest result. The readable line is set from the input in both paths. Other symbologies still take their readable line from libzint's text as before.

Tests should print Code 128 with bytes above 127 and read them back with a reader that keeps the high bit. ZXing does this and zbar does not. The tests must assert that the exact bytes come back. Plain ASCII Code 128 should keep the identical symbol. The barcode dialog tests should list wrong-character verdicts for non-ASCII text in Telepen and MicroPDF417. Those cases should stay rejected and must not be drawn into this fallback.